Two readers each carry their own private copy of the same check for whether a table exists in the database, and both splice the name into the query unchanged. Older databases may lack the edition tables, so the check matters. It should live in one place on the database, and a name containing an apostrophe should still give a valid query.

Right now `read_law_families` relies on a file-local `table_exists` to decide whether to read titles from `T_版` and older titles from `T_旧版`. `read_law_editions` uses its own `has_table` for the same two tables. Both helpers query `sqlite_master` for a table of that name and test the recordset for `eof()`. Both build the query by concatenating the raw name between single quotes. A table's presence is a question about the database, not about either reader, so I'm moving the check onto `Database` as a member and deleting both free copies. The header comment notes that an older database may lack a table and that the call can throw `ComponentError` like `execute`. Inside the new member I double any apostrophe in the name before quoting, so such a name still makes a well-formed statement. Every other byte passes through untouched, which keeps the multibyte names like `T_版` intact.

Both callers become `db.has_table(...)` with the same conditions, so behaviour on current databases should not change. A test should check three cases. A database without `T_旧版` still yields families from the law list and `T_版`. One without `T_版` falls back to the displayed names. `has_table` answers false for a missing name that contains an apostrophe, rather than failing.